When someone clicks an export's button in the launcher, that window runs inside the launcher. Until it closes, the launcher is frozen and nothing else can be opened. Clicking again does not bring the open window forward. The buttons show export names, not the names of the windows they open. The front desk's check-in window, which is opened every morning, looks like any other button. A new school gets no hint about what to set up first. The launcher should stay responsive and open each window on its own, reopening an already-open window in front. The desk should come first and stand out, buttons should carry window captions, 设置 should be reachable, and a new school should see its first steps.

Today `LauncherWindow::open` calls `host_.call(e)` directly. The export's window runs its own modal loop inside that call. The `busy_` flag is there only so a queued click cannot start a second call underneath the first. Until the window closes, the launcher cannot open anything else, and the trial count is only refreshed afterwards. A single in-process modal loop is the cause, and guarding it better will not fix that. The window has to live somewhere else.

The entry point already has `--open`, which opens one window and exits with a status. I'll have the launcher start itself with `--open <name>` for each window, through a small `WindowProcesses` helper that reports `Started`, `Raised` or `Failed` and emits `finished(name, status)`. The program defaults to `QCoreApplication::applicationFilePath()`, and the constructor takes an optional `program` so a test can substitute a stub. Running windows in threads is not an option, because the exports build their own GUI. Separate processes also keep a crashing module away from the launcher. The caller must know when the window is already up elsewhere, so the `--open` help gains status 3 for "was open already and brought to the front". I'll map that to a `RaisedOtherWindowStatus` case in `windowEnded`. Status 0 means closed, and any other status is reported with its number.

Since a click no longer blocks, `busy_` and `open(const ModuleExport&)` go away, replaced by `openWindow(const QString &name)`. That lets `MaintenancePanel` ask for 设置 by name through a new `openWindow` signal. 设置 is a launcher window rather than an export, so `windowCaption` falls back to the name itself when `findExport` has nothing. Button creation moves into `windowButton`, which captions the button with `e.window`. The old click lambda captured `&e`, a reference into the export table. The new one captures the name by value, which is simpler to reason about. The missing-library tooltip becomes Chinese, matching the rest of the window.

The desk's button is built first from the 签到 export. It is captioned 签到台 (Orvane), made taller, and given a bold font at 1.5 times the size. Its library is then left out of the grouped libraries so it does not appear twice. The window also gets the Orvane icon, and the height grows a little to make room.

For a new school I want a pale banner of first steps above the desk button. It is filled by `firstStepsText(readSchoolState(appDir))`. Reading the school's state touches files, so it runs on a `WorkQueue` worker and posts the text back to the GUI thread, capturing `appDir` by value. An empty text hides the banner. It refreshes once after construction and again whenever a window ends, because closing 设置 is exactly when the steps may have been done. Trial counting keeps its existing refresh points.

The header needs updating: a new constructor signature, `refreshFirstSteps`, `openWindow`, a `windows()` accessor for tests, and the removed members. The entry point has to recognize 设置 as an `--open` name and route it to the settings window. A test should use a stub program and check a few things. A first click shows the "正在打开" status, and a second click while it runs reports the window was switched to. Ending with 0, 3 or another status gives the matching message. The first-steps label is hidden exactly when its text is empty. And the desk's library no longer appears among the groups.